Text drawn with a letter spacing given as a percentage looks uneven on the printed sheet. Each letter gets a gap in proportion to its own width, so wide letters such as "m" are followed by visibly larger holes ("com m ande"). The text should widen by the same overall amount, but with equal gaps after every letter, wide or narrow.

Today the sheet's `texte` helpers hand the font straight to the painter. A font carrying `QFont::PercentageSpacing` stretches each glyph's advance by its own share, so the spacing follows letter width and reads as ragged. My plan is to keep the total widening the percentage would give, measure the text at 100 %, divide the extra width evenly by the number of characters, and apply that as `QFont::AbsoluteSpacing`. I apply it at draw time in both text paths, including the one that shrinks the point size to fit, and after that shrink. That keeps the fitting logic and callers unchanged. A font whose spacing is 0 or 100, any non-percentage font, and an empty string pass through untouched. A percentage below 100 gives a negative gap, which is fine.

The existing test in `polices_par_niveau` checks for `PercentageSpacing`, so it must change. It should assert `AbsoluteSpacing` and that the measured width stays close to what the percentage font would give. Since an absolute spacing is kept to 1/64 pixel per letter, the tolerance is 0.5 plus the text length over 64.